The print dialog has two gaps. Its Help button appears only when the caller supplies a help action, so in most places it is missing. Its Cancel and Help captions are not taken from the language table, so they stay in English when the program runs in Swedish. A long coupon run, with thousands of rows and hundreds of coupons, composes with no visible progress and no way to stop it. The dialog should always offer Help, with localised captions. Long runs should show a progress window whose Cancel prints nothing and leaves the system marked unprinted. Short runs should stay as they are.

Today TSkrivUtDlg::build creates Cancel and Help as plain QPushButtons with tr("Cancel") and tr("Help"). Help is hidden unless hooks_.help is set, and its click calls the hook directly. The other buttons go through addButton with a message number, so they follow the language table. These two are the exceptions, which is why they stay in English. In printCoupons, output::PrintCoupons fills the PageComposer on the GUI thread with no feedback and no way out. With 3000 rows at 12 per coupon that is 250 coupons, and the dialog simply freezes for the whole run.

For Help, I make the button unconditional. When the caller gives no hook, I install a default one that opens the web service's help page for the current language through OpenAddress, using net::HelpPageUrl and a page constant. The button is built with addButton and message 239, and a HelpClick slot calls the hook. Cancel is tagged with message 41 so it gets localised too. I keep the hook rather than hard-wiring the browser, because tests and embedding callers still need to substitute it.

For progress, composing on a worker is better than driving setValue from the GUI thread, because the event loop stays alive and Cancel actually gets processed. TPrintProgress can already watch a counter. So ComposeWithProgress runs the compose function on a BackgroundJob. It shows the window only when the run covers kProgressFromCoupons (50) coupons or more, polls the window's cancelled flag, and passes it to the job's stop flag. PrintCoupons gains an optional atomic cancel pointer that it reads before each coupon, and it returns false once stopped. A partial document must never reach backend_.output, so printCoupons returns early and doc_.Printed stays false. Exceptions from the worker are captured and rethrown on the GUI thread, where the existing catch still reports them through the prompter.

There are a few edge cases. A cancel made before the job starts, such as the test hook cancelling inside progressShown, has to be carried into the job's flag by hand. TPrintProgress::cancel emits no signal, hence the poll timer. The window has to close whether the run completes, is cancelled or throws. A progressShown hook on PrintDialogHooks lets tests reach the window once it is visible. Callers of PrintCoupons elsewhere probably need a look, since it now returns bool.

The tests should pin down three things. Help is visible without a hook, and both captions come from core::Msg. With Swedish selected, the caption reads "Hjälp" and a supplied hook gets called. For 3000 rows, the window shows once with maximum 250, 250 pages are printed and the system is marked printed. Cancelling from the hook sends nothing more to the backend and leaves Printed false. A 30-row run shows no window and still prints.